The file-conversion test seam can simulate failures on create, write, flush and chown, but it has no way to make reading the source fail partway through. Because of this, the behaviour of ConvertFile when a read error hits mid-file cannot be tested. We need a fault that triggers after a chosen number of bytes have been read.

FileFaults currently lets a test make creation fail with CreateErrno, make writes fail with WriteErrno once WriteAfterBytes bytes went through, make syncing a replacing output fail with SyncErrno, and make chown fail with ChownErrno. Nothing covers the read side. A source that errors midway through a conversion therefore goes untested, and that is the case where partial output and cleanup matter most. I want to mirror the write fault with a ReadErrno and a ReadAfterBytes count, and give them the same semantics: the read fails with that errno once that many bytes were read. A zero errno means the fault is off. Reusing the write pattern keeps the seam predictable, and it is better than faking a bad source file some other way.

The read path, probably inside ConvertFile or a read helper, needs to count bytes and consult the fault. The header comment needs updating as well. The tricky edge is a read that would straddle the threshold. I'll probably return the bytes up to the threshold first and then fail, the same way the write fault is likely handled, but I still need to check that. Tests should check that ConvertFile reports the injected errno, that the destination is not left half-written or replacing the original, and that the progress callback stops near the threshold. One more test should use ReadAfterBytes = 0, which should fail on the very first read.